Only SQLColumns uses the connection's kept prepared catalog statements today. SQLTables, SQLPrimaryKeys and SQLStatistics still go through the JDBC driver's DatabaseMetaData every time. Those calls should use the kept statements too, wherever the server supports them, and fall back to DatabaseMetaData where it does not. Separately, finding the ResultDrain and CatalogColumns support classes takes a lock on every call, which makes concurrent threads queue. It should be as cheap as the ResultDescriber lookup already is. Catalog-heavy applications currently pay extra round trips and contention for no benefit.

This code has three nearly identical setups for the Java support classes. ResultDescriber has its own cache struct with an atomic `ready` flag. That gives it a fast path without the lock, and it keeps global refs to String and Object. ResultDrain and CatalogColumns each have a cache with only a lock and a `cls` global, so every call to them takes the critical section and tests `c.cls`. CatalogColumns resolves only `open` and `columns`, because SQLColumns is its only user.

I want CatalogColumns to also answer `primaryKeys`, `tables` and `indexInfo`. The struct therefore grows three method IDs, and its lookup has to resolve all five in a chain. A class whose bytes lack any of them should yield NULL, so the caller falls back to DatabaseMetaData. Adding three more hand-written lookups to a copy-pasted cache is the wrong direction, and so is leaving drain and catalog on the locked path. I'll turn the cache into a template, `SupportCache<Refs>`, with one `supportRefs` routine. That routine does the acquire-load fast path, then the lock, then a relaxed recheck of `ready`, then defines the class. Each class then only needs a description: its name, its bytes, and a lookup function that fills everything in the refs except `cls`.

ResultDescriber is the awkward one, because it also pins String and Object. Rather than giving it a special case, I'll give every cache a small `held` array of extra globals, sized by `kMaxHeldClasses` to 2, the most any class needs today. The describer lookup stores its classes there; the other two ignore it. On failure, every held global is dropped, the exception is cleared and NULL comes back. Because the lookup fills a local `Refs` and `c.cls` is set last, a half-done attempt never leaves `ready` true or `c.refs` partly written, and the next call simply tries again. Under the lock I recheck `ready` rather than `c.cls`, so the two checks agree. I prefer one function pointer per class over a virtual interface or a macro: the data is static, each Refs type gets its own template instance and so its own cache, and `jc_ForgetClassRefs` shrinks to three `forgetSupportCache<T>()` calls. Those still just replace the slot with a fresh cache, as before, so a forked child that makes its own VM starts clean.

Several things outside this file have to change with it. The embedded CatalogColumns class bytes need the three new methods; if they are missing, the strict lookup would disable the kept path for SQLColumns too. The catalog layer needs `jc_CatalogColumns_primaryKeys`, `_tables` and `_indexInfo` wrappers. `keptColumns` becomes a general `keptCatalog` helper, placed before DRV_DDTables so SQLTables can use it. For `tables`, I can treat a null ResultSet without an error as "not served" and fall through to getTables. I'll pass a copy of the types list, because it is split in place and getTables may still need it whole. The header and the DrvConn field comments need updating to say catalog statements rather than SQLColumns. The wiring in the SQLPrimaryKeys and SQLStatistics entry points still needs a look.

The edge cases are a class that defines but lacks a later method, and a failure while setting a held global or `cls`. Both must clear the exception and leave nothing pinned. Another is many threads arriving before `ready` is set; only one should define the class.

A test should pin down the following. All three accessors return the same pointer on repeated and concurrent calls. The describer refs still carry valid String and Object classes. CatalogColumns refs have all five method IDs non-null. SQLTables, SQLPrimaryKeys and SQLStatistics give the same rows through the kept statements as through DatabaseMetaData, including the fallback when `tables` answers null. After `jc_ForgetClassRefs`, the next call sets everything up again.